The LargeFrame test fixture sets its parameters with bare integers: 3 for in/out, 2 for render mode, 3 for blur mode. A reader cannot tell which option each number picks. It should name the choices, the way the rest of the test suite is moving to, so the setup explains itself.

In SetUp, LargeFrame calls host().set_int with bare numbers for PARAM_IN_OUT (3), PARAM_RENDER_MODE (2) and PARAM_BLUR_MODE (3). The reader has to know the popup ordering to see that this means both sides, layer mode and a real blur. The same numbers appear in SparseFrame and in the engine cases, and those tests are being switched to IN_OUT_BOTH, RENDER_MODE_LAYER and BLUR_BLUR. This fixture should match them.

I am only swapping the literals for the named constants. The thresholds and the blur size stay as plain numbers because they are quantities, not choices. The main risk is a constant whose value is not the popup index, for example a zero-based enum where the popup starts at one. So I need to check that IN_OUT_BOTH is 3, RENDER_MODE_LAYER is 2 and BLUR_BLUR is 3. I also need to check that the header defining them is reachable from this file, since another file adds an include of param_records.h for them. Behaviour must not change, so the existing LargeFrame tests passing unchanged is the check.